Importing a play currently loses words. When a cue begins with a stage direction in parentheses, such as "小明：（笑）你好" or "Bob: (sighs)", the direction is stripped from the cell. A cue that is only a direction ends up empty or disappears completely. Verse plays and speeches wrapped over several lines are also not recognised as scripts, even when the user explicitly imports or switches them as a script. Every word of the source should survive in some cell's text or role. A user's explicit choice of script mode should be enough to parse any text with recurring speakers.

Right now the single-line and multi-line dialogue parsers treat a leading parenthesis as a stage direction and remove it from the cue. The existing expectations show the effect. "小明：（笑）你好" becomes "你好" and "Alice: (laughs)" becomes an empty cell. In the multi-line parser, "Bob: (sighs)" is dropped entirely, so Carl's line moves up to dialogue2_2. The words are gone from the document. Nothing else can show or speak them later, and an empty cell is a cue with nothing in it.

The root cause is that one rule is doing two jobs. Deciding what counts as a direction belongs to how script mode speaks a cue, not to what the document stores. So I want the cells to keep the full cue text, including the parenthesis. I'll leave parseRoleLine as the place that still splits a line into direction and text, and the new test pins that down. "JONAS: (schaut auf die Uhr) Vor zehn Minuten." still gives the direction "schaut auf die Uhr" and the text "Vor zehn Minuten." "(Pause.)" gives the direction "Pause." and empty text. "A: () hm" has no direction, so its text stays "() hm". Keeping the split there means script-mode speech can go on skipping directions without the import throwing anything away.

The edge cases need care. A parenthetical that is really content, like "(In 2019 we had a flood.) So the cellar, too." or "(1) the price, (2) the garden", must come through unchanged. A bare "(Pause.)" line behaves differently under each parser. In type 1 it becomes its own auto-narrator cell. In type 2 it continues the previous speaker, giving "Und jetzt?\n(Pause.)". A bare label "JONAS:" followed by "(geht ab)" makes no cell of its own in type 1, and the next cell's id is dialogue1_8. In type 2 the direction becomes JONAS's text. The new test also asserts that no cell's text is empty, under both parsers.

The second problem is detection. DetectDialogueType asks that speaker lines make up some share of all the lines. Verse with speaker names on their own lines, and hard-wrapped speeches, fall below that share, so they are read as prose. When the user imports a file as a script, or switches to script mode, they have already told us what it is. So I'll let the caller pass that fact in. In that case recurring speakers are enough, whatever share of the lines they make up. Recurrence is still required. Prose with one "Er sagte:" label, or a form of one-off labels like "Adresse:" and "Telefon:", must still come out as 0 either way. A plain alternating script must still be detected without the flag.

Normal mode has the reverse problem. The mode initialisation currently replaces the cells with parsed cues even when the answer is "normal". A label that only looked like a speaker then vanishes from text that is shown and spoken. I'll keep the parsed roles but leave the cells whole unless the mode is script. When the user later switches to script mode, the toggle should parse the cells at that point, using the user's choice. It should keep voices already set on existing roles, and leave alone cells that already carry a role. The lines view the old cells, so the cells can only be replaced after parsing. The script-mode tests elsewhere need their expectations updated to match: "(yawns) Night" is kept, and the normal-mode cells stay as c0 to c3 without roles.

For tests in this file, I'll rewrite the stage-direction cases so they expect the directions kept. I'll add one case that runs both parsers over the mixed lines and checks the direction split. I'll also add a detection table comparing the plain call with the user-asked call across verse, wrapped speeches, prose, one-off labels and a normal script. The tuple include is needed for the direction table.